When the process that creates the shared machine region dies or fails partway through building it, other processes that open the region suffer. An opener waits through every lock attempt before it judges the unfinished region, even when the creator is already known to be dead. If the creator's own build fails, it leaves the half-made object under the name for every later opener to wait on. Openers should recover promptly: stop waiting on a dead creator, and never find a failed build left behind.

Today `openLocked` loops while the region is not yet `ready`. It only gives up and calls `judgeUnfinished` once `attempt == kLockAttempts`, so a creator that crashed mid-build costs every opener the full wait. The region header already records a `creator` tag, and `platform::processTagAlive` can check it. I will add `creatorKnownDead`, which reads `creator` with acquire ordering and reports it dead only when the tag is non-zero and the process is gone. If the region is not mapped, or `mappedSize_` is below `kHeaderBytes`, the field cannot be read, so it answers false and the loop just keeps waiting as before. A zero tag probably means the creator has not written it yet, which is not evidence of death. The loop then breaks into the same `judgeUnfinished` decision either when attempts run out or when the creator is known dead.

The second cause lies in `createRegion`. Once the object is created it belongs to us, and nobody may use it before `ready`. Yet a failed truncate or mapping simply returns false and leaves the object in place. Later header initialisation and `firstMemory` run outside any `try`, so a throw there also leaves a partial object behind. I will move the header building into a new `buildRegion` and call it inside the `try`. On an interprocess exception I call `bail()` and `removeRegion()` and return false. On any other exception I do the same cleanup and rethrow. Cleaning up at the source is better than relying on openers to judge the leftover, which is slow.

The header needs declarations for both new members. Tests should check two things. First, an opener facing an unfinished region whose creator tag belongs to a dead process reaches the replace-or-fail judgement without exhausting all attempts. Second, a build that throws leaves no object under the name, so the next open creates a fresh region.